When a screen reader moves through an article line by line, it does not follow the lines shown on screen. In a narrow or wrapped view, users cannot read one visual line at a time. Reading by line should match the lines on screen, and the last line of each paragraph should keep the paragraph break. Other text units should behave as they do now.

The article's accessible interface already answers offsetAtPoint, scrollToSubstring and attributes. Line queries probably fall through to Qt's default handling for a text edit, which doesn't follow our display lines. I'll override textAtOffset, textBeforeOffset and textAfterOffset. For LineBoundary they work on display lines. For every other boundary they pass the call to the base class. A private helper, lineAt, finds the line: it clamps the offset into the text, finds the block, and asks that block's QTextLayout for the QTextLine. It returns [first, end). When the block has no layout yet, or no valid line, it returns false so the caller can fall back. On a paragraph's last line the end moves past the paragraph break, so each line reads with its newline.

Edge cases: textBeforeOffset at offset 0 returns an empty string. Offsets at or past the end are clamped. The implementation needs QTextLayout included. The test should pin down several things: textAtOffset and textAfterOffset read "Deux ligne 0\n" and then the next paragraph, textBeforeOffset steps back, and offset 0 gives nothing. With a fixed narrow wrap width, it should read several lines that join back into the whole paragraph.